Importing a whole folder of songs into a category's song list (and into the music list) is slow on large folders. Every song added makes the whole list be read anew, and each file's length is read one after another, so an import takes much longer as the folder or the list grows. A folder import should add its songs in the same order and finish promptly. When an import fails part way, the list should still show the songs that were added before the failure.

Right now N6Click walks AudioFilesInFolder and calls AppendSong for each file. That goes through AppendSongTo, which reads the length with GetMediaLengthText, appends and posts the row, and then calls Songs->Refresh(). So each song reads the whole list again, which makes the import's time grow with the square of the list. On top of that, the lengths are read serially. My plan is to give AppendSong an overload that takes the length text already read and a ListRefresh flag. The folder path goes through a shared AddFolderSongs helper, which reads lengths ahead on a few threads but hands the songs to Add one by one, in name order, still on the calling thread. ADOQuery1 is refreshed once at the end. The single-file AppendSong keeps its old behaviour by reading the length itself and passing true.

An unmeasurable song still gets deleted right after Post, before any refresh, so the current row stays correct. On failure, DiscardFailedSong still runs. I also call RefreshAfterFailedImport, because the songs posted before the failure were never refreshed. That call skips a list that is not in browse state and swallows its own error. The name is set before each Add, so the error message and log still name the file that failed. Form1's N19Click needs the same treatment. A test should check that the order is kept, that there is one refresh per import, and that unmeasurable songs leave no row.